Several source lines in the project run past the line width the rest of the code keeps to. Examples are long signatures, a one-line while loop, and log calls. The code should be rewrapped to one consistent width so it reads and diffs cleanly, with no change in behaviour.

In this file, the digit-counting while loop in safeLevel and the callTagFunction signature each sit on one line that runs just past the width the code elsewhere respects. Other places in the project have the same problem: long log calls, declarations, and single-line if/else pairs. The fix is purely layout. The loop body goes onto its own indented line, and the signature breaks after attrs, with the trailing parameter aligned under the first. Nothing about tokens, the "+1" fallback, or how the handle is built changes.

The declaration of callTagFunction in its header has to be wrapped the same way so the two stay visually in step. The same width applies across the other touched files, so the whole codebase reads alike. I'd rather apply this wrapping mechanically and consistently than hand-pick lines, since partial cleanup would drift again. A test only needs to show that behaviour is unchanged: the existing build and tests should pass untouched.